The Form1 GUI tests each carry their own small helpers: reading a label's text, collecting post addresses page by page while keeping only the first copy of each, and checking message boxes one field at a time. Waiting for events only works inside the fixture, and pointing the browser at the sample service is private to the fixture's source. I want these shared from the test support header so every window test file can use them without copying code.

Today `wait_until` is a static protected member of `Form1Fixture`, so only fixture-derived tests can pump events with it. `point_browser_at` sits in an anonymous namespace in the fixture's source. `text_of` and the first-copy dedup loop are defined locally in the harvest tests, and the save tests have their own parsing. I will make `wait_until` and `point_browser_at` free functions in `gui_testing`, declared in the header. `wait_until` keeps its behaviour of calling `moddelay::pump_until` with the seconds turned into milliseconds. I will also drop the `service()` accessor. Removing it might break some test, so I need to check who still calls it. I will move `text_of` to the header as well, and add `first_copies`, which walks the pages in order and keeps each address where it first appears, the same way List1 keeps its items.

For message boxes, the tests mostly compare texts, so a `box_texts()` helper lets a single EXPECT_EQ check both the count and the order of boxes. Comparing the whole list also prints every box on failure, which is more useful than stopping at an ASSERT on the size. Titles are still checked through `boxes.at(i)`, which fails cleanly instead of reading out of range. The `on_box` callback never used the box it was given, since the latest box is already in `boxes.back()`, so it now takes no argument. Every assignment to it has to change to match, and the harvest test's lambda is one of them. A test should confirm that `first_copies` keeps the first position of each address across pages.